The TCP port name parser accepts host names that contain control characters, such as a carriage return, a newline inside a bracketed IPv6 literal, DEL, or an embedded NUL. A NUL cuts the host short, so "tcp:a\0b:502" quietly reaches host "a". These names should be rejected like any other malformed address.

Right now PlainHost only rejects an empty host or one containing space, tab, brackets, colon or slash. The bracketed IPv6 branch in ParseHostAndPort checks for a colon and rejects the same set minus the colon. Neither check looks at control bytes other than tab. A std::string can hold a NUL, but the resolver probably gets a C string, so it sees only the part before the NUL. Other control bytes are never valid in a host name or address either.

My plan is a small helper that flags any byte below 0x20 or equal to 0x7F. I will call it from PlainHost and also from the IPv6 branch, since that branch skips PlainHost. I won't add the characters to the find_first_of sets: a NUL would end the literal, and listing every control byte would be clumsy. The tests should add CR in a plain host, LF inside brackets, and DEL to the cases that must fail. They should also check that a NUL is rejected by both ParseTcpPortName and ParseHostAndPort. Those two strings need their lengths spelled out so the NUL actually ends up in them.